When the running program cannot open a place where a later start can reach it, the operator is never told. This happens when another local user has claimed or linked the folder it would use. Opening the program a second time then cannot bring this window to the front. The running program should warn the operator once, with the reason, and point them to the taskbar.

Today `Main` sets up the single-instance hooks itself, right after `prdVerificaCarpeta`. It calls `setAlActivarInstancia(prdTraeAlFrente)` and `setVentanaInstancia(fncVentanaPrincipal)`, and nothing reacts when no socket can be had. The instance code is gaining a hook that fires when calls cannot be received, plus `fncAvisoSinLlamadas`, which gives the reason as text. I'll move the two registrations into one `prdAtiendeInstancia` so `Main` stays short. I'll also add `prdAvisaSinLlamadas`: it returns if the reason is empty, and otherwise shows an exclamation `msgBox` that quotes the reason and tells the operator to look in the taskbar. The instance side probably tracks whether the operator was already told, which keeps the warning to one.

The timing is the tricky part. If the problem is found during start-up, there is no main window yet, and a message then would come before anything is on screen. So the hook only acts when `mmain00::instancia()` exists and is visible. In that case it posts the warning with `QTimer::singleShot(0, m, …)`, so it runs from the event loop rather than inside the socket code, and it dies with the window. For the start-up case, the main window has to show the warning once it is up, and that still needs a look. Tests should check every place the socket can or cannot live, and that the operator gets exactly one warning when there is none.